When the save of a site is refused because another workstation changed or re-stored the row, the sites navigator still moves on, or opens the "Vai" list, after asking whether to reread. The user loses the sheet the warning box was about. A refusal like that should stop the move. The sheet should stay on the reread row or on what was typed, as the user chose. The site, operator and plan windows should all report a save's outcome the same way.

Today NavigatoreSedi has its own EsitoSalva with Prosegui, Riletto and Fermati. Only Fermati, which means the sheet has closed, stops muovi or cmdVai_Click. SchedaSede::salva returns Riletto for a failed check, for a locked or unloaded site when checks are on, and probably after the concurrency reread too. So the move carries on, and muovi has to find the left site again with indexOf(lasciata) in case the rows were reread. Operator and the plan window each define their own outcome enum for the same three situations.

I'll put a single EsitoSalvataggio (Salvato, NonSalvato, Fermato) in ErroreComune.h. I'll add a salvataggioRifiutato helper that asks about rereading, runs the reread on Sì, and always returns Fermato. That way every window treats a concurrency refusal the same. Because a reread now always stops the move, muovi no longer needs to relocate the left row and can start from m_pos. A locked or unloaded site, a failed check, or a row deleted elsewhere gives NonSalvato, and the move goes on, as the comment on salva now says. RifiutoDomandaBloccata still closes the sheet and gives Fermato. Operator::SalvaOperatore and the plan window's salva change type, and their callers need a look wherever they tested Annullato or CambiataAltrove. Tests should check three things. After a RowChangedElsewhere refusal, neither answer moves the navigator or opens the picker. Sì shows the stored row and No keeps what was typed. A locked site still lets the move go on.